Large varchar(max), nvarchar(max), varbinary(max) and xml values stored out of row come back cut short from real databases. When a value's in-row root points to two or three fragments, only the first fragment is read and the rest of the value is silently dropped. No error is reported, so the output looks valid but is incomplete. I want every link of an in-row root followed, so the whole value comes back. Malformed roots should still be rejected with an error. This should be checked against the real sample database files, not only against hand-built roots.

ReadMaxTypeRoot takes the link count from the 16-bit word at offset 4 of the in-row root (kInRowLinkCount). It checks that (count + 1) × 12 bytes fit in the root and then walks that many 12-byte links. The format comment and the test helper InRowRoot were both written around that assumption: the helper writes the number of links into bytes 4-5. The synthetic tests therefore agree with the reader, whatever real files contain.

In real roots, bytes 4-5 hold 1 even in roots with two and three links. So the "count" is not a count, and the reader stops after link 0. Each link's 4-byte size field, which the reader ignores, holds the value's length up to the end of that link's data. For a multi-link root, the first link's size is therefore smaller than the full value, which shows the rest is being lost. Nothing fails, so no error is raised.

I could keep reading the word and take the larger of it and the length-derived count, or treat it as a hint. But the field plainly does not mean what the comment says, and reading it only invites confusion. The root is a 12-byte fixed part followed by 12-byte links, so the length alone determines the count: size / 12 − 1. I will drop kInRowLinkCount and derive the count from the length. I will also require the length to be at least 24 (one link) and an exact multiple of kInRowLinkSize. A length that leaves a partial link now fails instead of having its tail ignored, and so does a bare 12-byte header with no link. The level check against kMaxLobLevel stays as it is. The header comment must be rewritten to describe bytes 3-11 as not read, to note the observed 1 in bytes 4-5, and to document what the size field holds.

InRowRoot then has to build roots the way real files do. It should use a fixed 12-byte prefix with 1 at bytes 4-7 regardless of how many links follow. Otherwise the tests would still encode the wrong assumption. The negative test for a root shorter than its links claim becomes two cases: a root with its last byte cut off, and a root with no links. Each should render as "0x00" with exactly one error, as the existing case does.

The real-file test is what pins this down. I will open each sample database and scan its data pages. In every record with variable columns, I will take the ones flagged as complex (high bit of the offset word), beginning with 0x04 and at least 24 bytes long. I will pass each to ReadMaxTypeRoot and require kLobFinished. I will also require the collected byte count to equal the size field of the last link, read at length − 12. That is an independent check that every link was followed and every byte taken. Asserting that each root is at least 36 bytes confirms the test really covers multi-link roots. The test should also check that some roots were found and that no errors were reported.

As a last guard, I will gather all the chunk bytes read from the music store database. I will look for two UTF-16 names that straddle fragment boundaries, one across the first and second fragments and one across the second and third. Finding both proves the fragments are joined in order. Renderers that call ReadMaxTypeRoot should probably be checked to confirm they need no change beyond the fuller output.